The speed curve in the timetable JSON is written as one object per point, each repeating the keys position_m, time_s and speed_m_s. Curves run past a thousand points, so the output is bulky and hard to read. Keep the same three quantities, in hundredths, but make the speed_curve output compact.

Today add_model_json walks every leg's run curve and pushes one object per run_point, holding position_m, time_s and speed_m_s, each rounded with hundredths. For a long run this repeats the three key names on every point, and that repetition dominates the size of speed_curve. The code already keeps legs and phases as arrays of objects, so an obvious option is to leave the curve as it is. For a curve, though, the column form fits better: speed_curve becomes an object with three parallel arrays, one value per point, in the same order as the points. The comment notes that this keeps it short on a long line. I fill the three arrays together inside the same loop, so their lengths always match.

This changes the JSON shape, so any reader of speed_curve, probably the inspection test and maybe other consumers, needs a look. The test should check that the three arrays have equal length, that there are still more than 1000 points, and that every speed lies between 0 and max_speed_m_s plus 0.01. It should also check that the last position is 80850 and the last speed is 0.